The simulated module needs a fault where the device stops taking data partway through a transfer. It should answer one block with a burst of ACKs and then read nothing more. Today the pseudo-terminal link always drains the master side, so the host's bytes are always consumed and its writes never back up. The wanted behaviour is that, once the module stops reading, the host's bytes stay queued in the terminal until the line is full and the host's writes stop. This lets us test how the host copes with a write that cannot complete, not just with a silent device.

Right now `readerLoop` polls the wake pipe and the master together. Any readiness on the wake pipe makes it return, because until now the pipe only ever meant "shut down". When the master reports hangup, error or data, the loop waits up to `kHangupPollMs` on the wake pipe and returns if anything arrives there. `pacedLoop` leaves the master out of its `ppoll` only when `hungUp` is set. So the link keeps reading the master for as long as it runs, and the host's writes never back up.

The module gets a callback to say it has stopped reading. I wire that callback in `open` and clear it in the destructor, next to the other callbacks. The callback sets an atomic `deaf_` flag. Both loops then leave the master out of their poll set, so the kernel keeps the host's bytes in the terminal's queue and the host eventually blocks. I rejected two simpler options. Closing the master would hang up the slave, which is a different failure from a full line. Reading the master and just not delivering the bytes would drain the queue, so the stall would never happen.

A reader blocked in `poll` on the master would not notice the flag, so the callback also writes a byte to the wake pipe to kick it. That means the pipe now carries two meanings. The reader must drain it and return only if `stopping_` is set, otherwise loop again with the smaller poll set. The hangup wait needs the same `stopping_` check. If the byte arrives there and we are not stopping, the byte is left in the pipe and the next iteration drains it. `pacedLoop` also gets the `deaf_` condition in its poll count. I still need to check how it treats a wake byte that is not a stop, and make sure it drains the pipe rather than returning or spinning. Shutdown must still work while deaf, and it does here, because the wake pipe stays in both poll sets.

A test should run a transfer with `stallAfter` set. It should check that the module reports `stalled()` and that the host's writes stop and give up within their time limit rather than hanging. It should also check that closing the link afterwards still ends both threads promptly.